The simulated bus has no way to inject the faults that busdump's alerts are meant to catch. The simulator needs two new settings: `silent=<address>`, so one station stops answering, and `slow_id=<identifier>`, so one periodic variable is scanned only every other time. The point is to exercise and test those alerts.

The settings parser handles keys like replay_by_address and replay by checking the key and validating the value. On a bad value it reports through bad() with a hint of the expected form. I need two more keys. "silent" takes a station address, so I reuse small() with the range 0 to MAX_STATIONS - 1 and store it as an int in s_->silent. An int is probably used so that some value can mean "no silent station"; I still need to check that the default in SimSettings is out of range, because the bus model's answers() just compares station against silent.

"slow_id" is a 16-bit identifier. I parse it with parse_serial, which takes hex like 0x0203, and reject anything above UINT16_MAX. The hint says "from 1", yet the check does not reject 0. That is probably acceptable only if 0 is the default meaning "none", and it is worth checking. Tests should cover the faulted bus being the plain bus minus the dropped frames. They should also cover skip_until still matching stepping when slow_id is set.